Some source files do not follow the project's formatting conventions. A few lines run past the column limit, there are stray double blank lines, and initializer lists are packed unevenly. The code should be reformatted to the project's style, with no change in behaviour, so that reviews and formatter checks only show real edits.

In split_words, two conditions sit on single lines that are too long. One is the lower-or-digit followed by upper check that adds a blank in step1. The other is the check for a capital run followed by a lower-case letter, used when building step2. There is also a doubled blank line before the anonymous namespace closes. The related files show the same pattern: overlong calls and signatures, and word lists laid out by hand. That points to running the project's formatter across the tree rather than fixing lines ad hoc. The formatter's output is probably the best choice, since hand wrapping would drift from it again.

The risk is small but real. Wrapping a condition must keep every operand and its grouping. That includes the parenthesised lower-or-digit test, the bounds checks on i + 1, and the i >= 1 guard that is read before step1[i - 1]. The unbraced body of the if in the first loop moves to its own line, so it must stay attached to its if. Tests that exercise split_words should still pass unchanged, and so should any other existing tests.